The installed desk enters its desk folder at start and hands the context ".", but no test covers that. The tests need a way to run code with the process in a chosen folder and to put the process back in its former folder afterwards. With that, tests can check that the folder's full name goes into saved settings and that files keep going to the folder the desk started in.

The test-support header has a scoped temporary folder that it removes at the end, and nothing that changes the process's current folder. The new AppContext test runs once with a full path and once with "." after entering the desk folder. It needs the process inside that folder for the body of the loop and back in the former folder afterwards. Otherwise the next iteration, or other tests, would run relative to a folder TempFolder has already deleted. A small RAII class fits the TempFolder pattern.

I save the former folder as an O_PATH descriptor and return with fchdir, not by remembering its path. If the open or the chdir fails, the constructor throws. The destructor cannot throw, so it ignores fchdir's result and closes the descriptor. Copying is deleted so the descriptor has a single owner. The class needs fcntl.h and unistd.h.